The loudness match's running window sums break after one huge but finite sample. That sample can come from an unstable plug-in earlier in the chain or from a damaged file. Once the sample has left the 3-second window, the mix and reference means should be exactly what the window now holds, and the matched gain should be what it would have been without the spike. Today the sample's effect lingers and skews the match. This must hold at both 48 kHz and 44.1 kHz, for any spike up to the largest float, in either the mix or the reference.

Today `updateLoudnessWindows` keeps `mixPowerSum` and `referencePowerSum` as plain doubles. For each frame it adds the new K-weighted power and subtracts the power it overwrites in `powerRing`, and the means are these sums divided by `powerRingFill`. A comment already admits that the subtraction can drift slightly negative on a silent window, and the code clamps the result with `jmax(..., 0.0)`. That drift is a symptom of a deeper fault. When a spike's power, perhaps 1e36, enters the double, every ordinary noise power added while the spike is in the window is far below its last bit and is rounded away. When the spike is later subtracted, the sum does not return to the sum of the ring. It returns to whatever rounding left behind, which can be nothing, something negative, or garbage. The mean then stays wrong for as long as nothing rebuilds the sum, and the match reads that wrong mean.

The fix I want is a running sum that is exact. Whatever goes in and later comes out must leave no trace, so that `total()` always equals the true sum of the values currently held. Float powers have a bounded exponent range. An accumulator that splits each value by exponent into integer buckets can therefore add and remove without rounding, and rounds only once, when it produces the double total. I will put this in the loudness-match engine header as `ExactPowerSum`, with `add`, `remove`, `total` and `clear`, and have the processor header include it.

I considered the alternatives the code suggests. Re-summing the ring every block is correct but costs about three seconds' worth of samples per block on the audio thread. Kahan or Neumaier compensation reduces drift, but the error is still relative to the largest magnitude that passed through the sum, so a 1e36 spike still wipes out the small terms. Resyncing the sum from the ring every so often leaves the match wrong until the next resync. An exact sum removes the problem and costs constant work per sample.

Wiring it in is small. In the ring loop I remove the value being overwritten and then add the new power. The means become `total()` over `max(fill, 1)`, and the negative-drift clamp goes away because an exact total of non-negative powers cannot be negative. `resetLoudnessWindows` and `prepareToPlay` call `clear()` on both sums instead of assigning zero. I still need to check what power a spike of `float` max produces after the K-weighting filters. It may overflow to infinity upstream. If it does, the exact sum cannot fix that, and handling it belongs elsewhere.

Edge cases for the accumulator include denormals such as `denorm_min` and `3e-40`, `float::min`, values on either side of each bucket boundary such as 255 and 256, and `float::max`. Small values must also survive being buried under huge ones and come back whole once the huge ones are removed.

The tests should pin down two things. First, a unit test of the sum: each value alone reads back exactly and returns to exactly zero after removal, and 0.25 plus 1e-30 survive a full set of values being added and then removed. Second, a processor test. Mix and reference are noise 6 dB apart, with a spike at 0.1 s and the match at 3.6 s, late enough that both the spike and the filter ringing after it have left the window. The test checks that each running mean equals the ring's own sum to within 1e-12 relative, and that the matched gain is within 0.05 dB of the clean run. It covers spikes from 1e4 up to `float` max, in the mix and in the reference, at both sample rates. The noise must be drawn even at the spike frame, so that the clean and spiked runs differ only in that one sample.